Downloads in the launcher run at full speed, and users cannot cap them. On a shared or metered connection that can starve everything else on the network. There should be a single download-rate limit, taken from the settings and adjustable from the main window, that holds for all of the launcher's transfers together.

Today the application object owns one shared TDownloadPool and configures its transfer timeout and request deadline from settings, but nothing paces reply bodies. The cause is structural: each pool fetches independently, and the installation manager probably runs pools of its own. A per-pool rate would let the total exceed the cap as soon as two pools run. So I want one limiter object per run, held by the application beside m_downloadPool. It is built from settings->maxDownloadRate multiplied by 1000, and the same shared_ptr is handed to the pool, the installation manager and the main window. In the application header a forward declaration in namespace shared and a shared_ptr member are enough.

Edge cases: the pool treats a null limiter as no pacing, and it only attaches to requests started after it is set. That means the limiter has to be set right after the pool is created, before the first fetch. A test should check that two pools sharing one limiter together stay under the cap, and that changing the rate from the footer control affects transfers that are already running. Whether a zero setting means unlimited inside TBandwidthLimiter still needs a look.